The main window tests have grown to repeat checks that the command and shell layers already own. Examples are every menu label, most key mappings, the exact wording of the "unsupported format" error, and two separate tests for how the open dialog picks its starting folder. Each small test builds a whole Qt window, so the suite is slower and harder to read, and a change in wording breaks tests in several places. I want a leaner window suite where each window-level behaviour is pinned once: menus, keys acting on release, start-up files and dialog set-up. Shell and command details should be left to their own tests.

Today the window tests check far more than the window itself decides. `EveryLabelledCommandOnceWithItsLabelAndId` looks up the menu title for six ids. `QtKeysMapToTheCommandKeys` checks plain and keypad variants of several keys. A separate `ABAndCSetAndClearThePointsUnderTheMouseOnRelease` builds its own window only to show that A sets point A under the mouse on release and that C clears it. The start-up files test checks that both slots are occupied and compares the full error text. Two file-dialog tests each build a dialog from the same request.

Much of this is the command and shell layers' business, not the window's. The menu test's real claim is that every labelled command appears once, with its label and id, and that 777 stands on the bar. A couple of title spot checks are enough to show labels reach the right menu, so I keep 101 and 311 and drop the rest. In the key mapping I keep the cases that carry a rule: a keypad arrow still maps, keypad digits and Alt do not, and D and F1 give nothing. One plain letter with Shift and one digit show ordinary mapping. The bare Up, Insert and O lines add nothing beyond that.

The release behaviour is worth keeping, but `AKeyWhosePressWentToAMenuDoesNotActOnItsRelease` already sets up a record and later clicks A over the window. So I fold the check in there. I press A and expect `point_a_x` still at -1, release it and expect 10, the value that test's setup already gives, then click C and expect -1 again. This pins "acts on release" beside its counterpart, "a press taken by a menu does nothing on release", and saves a window. I lose the 200 % zoom conversion from mouse to memory row. That mapping probably has coverage at the shell level, but it needs a look before I rely on it.

For start-up files, how files are read and how the message is worded are the shell's concerns, so I say so in a comment. The window test keeps what the window does: it passes the list through, the current slot ends at 1, and exactly one error is reported for the unknown `notes.dat`. Slot occupancy and the exact "ORVA not support this format" text belong in the shell's own open tests. I will confirm those exist rather than assume it.

The two dialog tests become one: `OpenDialogStartsOnTheFirstFilterInTheFolderUsedLast`. It builds the open dialog in the used folder and checks the title, `ExistingFile` mode, the first filter "全ての画像データ" with `filter_index` 1, and the normalised directory. It then checks that a folder that is gone falls back to `QDir::currentPath()`. I drop the empty-string folder case. It probably takes the same fallback as a missing folder, but I should check `MakeFileDialog` to be sure the two branches really coincide.

The same pruning runs through the sibling test files. The raw open-command tests go, as do the `dialogs_run` expectations in the colour and geometry command tests, the noise and HSV command tests, and the saturation clamp dispatch test. The geometry tests merge into one test where rotate wins over the typed angle and resize keeps each image's ratio across all images. That test also refuses a target width of 10001 with `kBadSize` while leaving slot 1 at width 4, and it needs `<utility>` for `std::pair`. What must stay pinned is one test per behaviour that the window or command truly owns.